The test that writes the sample corpus of game files (valid files of several versions, truncated, damaged, short and head-only) builds every file with the same compression the unit tests use internally. The corpus files should be compressed at the strongest level, probably to look more like files the game itself produces. They should still open, or still fail to open, exactly as before. The many other tests that build files in memory should keep building them cheaply, without that extra cost.

Right now the helper `Make_File` writes `Head(szDigits)`. Then it compresses each piece with `Compress(Piece.data(), Piece.size())` and adds a length prefix before each block. No level is passed, so every file gets whatever `Compress` uses by default. `CorpusFilesAreWrittenWhenAsked` calls this helper for its valid and version files and for its fewer-blocks file. It derives the truncated, corrupt and head-only files from `Valid`, so the level chosen for `Valid` affects those three files too.

I plan to give `Make_File` a trailing `nLevel` argument that defaults to 1 and pass it to `Compress`. Only the corpus test asks for 9. Passing the level keeps the one helper and avoids a separate corpus-only builder that would copy the block framing. The default keeps every other caller unchanged at the source level. I still need to check that `Compress` accepts a level as its third argument. I also need to check whether its current default is in fact 1. If it is not, the other tests' bytes shift a little, which should not matter as long as they only round-trip through decompression.

The edge cases come from the derived files. `Damaged[40] ^= 0xFF` assumes byte 40 lies inside compressed block data and not in the head or a length prefix. A better-compressed first block may be shorter, so I should confirm the offset still hits a block. The truncated file cuts `Valid` in half, and the head-only file keeps its first 25 bytes; both still fail to load. The reader tests over this corpus should pin down that level-9 files load the same as before, since decompression should not depend on the level. They should also confirm that each broken file still fails for the reason its name gives.